The voice list header still works in raw char buffers: callers have to declare a kMaxPath array, fill it, and pass pointers, even though every caller already holds the plugin folder as a std::string. Building the voice.csv path and reading the list should take and give strings directly. The root and length behaviour must stay as it is.

Today BuildVoiceListPath takes a const char* plugin directory and writes into a caller-supplied buffer of kMaxPath bytes. It turns a null pointer into an empty string. It clears the result when the path would not fit, so the open fails rather than reading a truncated path. VoiceListReader copies its argument into a fixed char array through CopyBounded. Every caller already has a std::string (LoadVoice, the checker, the render CLI, the importer), so LoadVoice, the checker and the render CLI each declare a stack buffer just to hand it over. I'll have a VoiceListPath that returns std::string and keeps the existing emptying rule at kMaxPath. The reader will take a std::string and keep it capped at kMaxPath - 1 with substr, so it never holds more than the char array did. The empty-path check in GetVoiceList becomes path.empty().

Null handling goes away, which is fine because no string caller can pass null. LoadProgramFile and LoadSampleList also take char pointers fed from strings, so they get the same treatment. Their own length checks stay. The PathOfTheList test should keep its rows: the "/" and "C:" roots, and a 300-character directory that gives an empty path.